When a fan's working-point fit finds no solution at all, the editor tells the user "Параметры вентилятора не изменены", but that is not true. The editor keeps the least-squares A and b of whatever characteristic was chosen since it opened, and the working flow moves with them. A later redraw, such as a zoom, fits the least squares again, so pressing OK writes back values the user never accepted. After a fit that found no point, the fan's A, b and working flow should be exactly those the editor was opened with, and they should stay so through any redraw.

At the moment a fit with no successful solve reports wpNotSolved, gives an empty result line, and says once that the parameters are unchanged. It leaves Plot.A, Plot.b and Editor.WorkQ as they stood before the fit. In the existing test those are the least-squares values 500 and 0.4 and a WorkQ of 17. The test then expects a redraw to move b away from 0.4, because no working point is held and DrawFanPlot refits. That matches the old comment, "leaves the editor as it was", but not the message. OK should hand back what the message promised, which is the fan's parameters as opened, not the editor's current fit.

So when no solve succeeds, the fit should put Plot.A back to OpenedA, Plot.b to OpenedB and WorkQ to OpenedQ. It must also stop the next redraw from replacing them with a fresh least squares. Probably this means the same hold that a found working point uses (m_holdWorkingPoint), but that needs checking in the fit and draw code. Simply skipping the least squares at the end of the fit is not enough, because a zoom redraws later and would undo it. The other flags have to stay as they are now: Changed, FittedFlows and PrintVisible all stay false.

It helps to have one predicate on the editor, KeepsOpenedParameters, that compares A, b and the working flow with the opened values. Tests and callers can then ask one question instead of three. The case that matters is the one where the opened values differ from the current least squares. So the test should open with 480, 0.35 and 16, then set Plot.A to 500, b to 0.4 and WorkQ to 17, as if another characteristic had been chosen since.

The test should pin down several things. After the failed fit, A is 480, b is 0.35 and WorkQ is 16, and the predicate holds. The prompt is asked exactly once, with its caption and text unchanged. After SetFullRanges and a DrawFanPlot at 700 by 450, b is still 0.35 and the predicate still holds. The branch where the window mends the network must keep behaving as the same fit does from the start.